When the calculator shows a number wider than its display, the digits simply run off the edge. The user can't see the whole value or tell that any of it is hidden. A long number should shrink to fit, down to a size that still reads well. Beyond that it should show its leading digits, mark whichever side has more digits past the edge, and give the full number in a tooltip.

Today MainWindow::render sets the display's text and caret directly, and only when the text actually differs, so that a key that changed nothing keeps the user's selection. The display is a QLineEdit. It keeps one font, and when the text overflows it scrolls to follow the caret. Usually that means the tail shows, nothing marks the missing digits, and nothing offers the rest. I want render to hand the text and caret to a single display method, showText, so all fitting logic lives in the widget. render keeps its text-changed check and still clamps the caret to the text size.

showText chooses the largest pixel size, no bigger than the display's own font (kept as fullFont_), at which the text fits. It measures against the same rect QLineEdit lays text out in: inside the frame, minus the text margins and the widget's internal margin. If the text still doesn't fit at minimumPixelSize, it is cut. The caret goes to position 0 so the first digits show, cut_ is set, and the tooltip carries the whole number. A paintEvent override draws an edge mark wherever digits lie beyond the visible range, on either side, because the user can move the caret through the number.

Tests should cover a text that fits at full size, one that shrinks, one exactly at the minimum, and one cut with its caret at 0. They should also check that the tooltip is empty when the number is not cut, and whether a resize needs to refit.